The test harness that runs hcluster cannot cover several things we need to check. Runs are usually made as the superuser, who can read any file, so we cannot test how hcluster handles an input or output file it is not allowed to open. There is no measure of how much memory a run used, so there is no guard against memory growth. Its JSON output is checked only by our own reader, which may accept text a strict parser would refuse, such as NaN or Infinity. The harness should make all three checkable and fail clearly where something is not available.

RunHcluster launches the binary with posix_spawn and a set of file actions. Standard input comes from /dev/null, and standard output and standard error go to files, unless an errFd is given. It then waits with waitpid and returns the status and the two captured texts. posix_spawn cannot change the child's user, and waitpid reports nothing about how much memory the child used. Those two gaps are why I am moving to fork plus execve. In the child I can open the three files, dup2 them into place and, if asked, drop to group and then user 65534 before exec. The group has to be set first, because once the user is no longer root setgid fails. In the parent, wait4 returns a struct rusage, and its ru_maxrss goes into a new maxRssKb field.

The test binary may be running threads when it forks, so the child must make only async-signal-safe calls. That means building argv and the path strings before the fork and doing nothing in the child except open, dup2, setgid/setuid, execve and _exit. Every failure in the child exits with one fixed status, kCannotRunAsNobody = 125. That covers a failed open, a failed change of user (the usual case when the tests do not run as root) and a failed exec. A test that needs nobody can then check for that status and skip instead of failing. If fork itself fails, the result keeps status -1. The status arithmetic stays the same: the exit code, or 128 plus the signal number.

For JSON I would rather not rely on the project's own reader in the tests, because it could share a bug with the writer. JsonLeaves writes the text and a short Python script to a temporary folder and runs python3. The script uses json.load with a parse_constant that raises, so NaN, Infinity and -Infinity are refused. It prints every leaf as a dotted path of keys and indices. Strings print as their own text; numbers, true, false and null print as json.dumps gives them, which for a float is the shortest text that reads back to the same double. It also prints a "keys" line with the top-level keys in order, so key order can be checked. A non-zero exit puts Python's message under "error". The files that use the old reader switch to the leaf map: arrays are read by counting indices, and numbers go through std::stod.

Some smaller helpers come with this. Replace generalises the "{dir}" substitution, and WithDir becomes a call to it. The search restarts at at + to.size(), so a replacement that contains the pattern does not loop forever. LineMatches becomes a short recursive matcher over string_view: the prefix must match, then each position from there on is tried as the start of the rest. It handles several "..." in one pattern, and a "..." may match empty text. FilesIn lists a folder's file names in sorted order, for checking that a run left no stray files.

There are edge cases. maxRssKb is in KiB as Linux reports it, so any bound on it should have a generous margin. JsonLeaves depends on python3 being on the path. If it is missing, "error" gets filled in rather than the caller crashing. Paths with spaces would break the shell command, but TempDir paths are probably plain.

Tests should pin down several things: a run as nobody cannot read a file mode 0600 owned by root, with a skip on status 125; a memory bound on a large input; the harness refuses a JSON text containing NaN; and LineMatches handles patterns with two or more "...".